Lines whose endpoints lie far outside the image come out bent or point the wrong way. Each far point is pinned to a large pixel limit on its own, which changes the line's direction. Window and viewport origins are also ignored unless the map mode is anisotropic, so scrolled MM_TEXT drawings land in the wrong place.

Wanted: the visible part of a long line keeps its true slope, and origins apply in every map mode. The image canvas should also refuse to be copied, because sharing its internals leads to trouble.

Today `toDevice` rounds x and y directly when the map mode is not MM_ANISOTROPIC, so window and viewport origins have no effect there. In anisotropic mode it maps the point and then clamps each coordinate to ±1e7 before rounding. Clamping each endpoint on its own moves it along a different ray than the line, so a segment from a far point to a visible one changes angle. I want the mapping to apply the origins in every mode, with only the anisotropic mode scaling. I also want a second mapping that is neither rounded nor limited. `toDevice` keeps its rounding and its ±1e7 clamp for callers that need integers.

With exact doubles, `TImageCanvas` can cut each segment against a box around the image before drawing, so far points neither overflow nor bend the visible part. That needs a private stroking helper that takes device points as pairs of doubles, which is why I include <utility>. Clamping in integer space again would just bring the bending back, so the cut has to happen on the unrounded values. While here, I make the `textOut` comment say that with TA_UPDATECP it draws at the current position and moves it past the text. The implementation probably still needs a check against that.

`TImageCanvas` owns a raw `Impl*`, and the destructor probably frees it. An implicit copy would share the pointer, so I delete copy construction and assignment.

Tests should pin down three things. A line from a point millions of pixels away to an on-image point must keep its slope. MM_TEXT drawing must follow the origins. `toDevice` must still clamp to ±1e7.